The deep-chain parser test checks that roughly 1 MiB sources describing hundreds of thousands of nesting levels either parse or fail cleanly at the depth cap. It runs on the test's default thread stack, which may be large enough to hide recursion along these chains. The test should run the parse on a deliberately small stack, so that any remaining recursion shows up as a crash instead of passing unnoticed.

Right now DeepChainsFailInOrder calls Parse("deep.st", c.src) directly on the gtest thread for each case, such as nested ifs up to kTarget levels. It checks that the source fits within kMaxSourceSize and that the result either has a value or ends in the expected error text. The weakness is that the main thread's stack is probably large, often several MiB or set by the environment. A parser that still recurses per nesting level before reaching the depth cap could then pass by luck, or fail only on other machines. I want the stack size fixed and small. With 1 MiB, recursion along a chain hundreds of thousands of levels long would overflow many times over, so the test actually shows that the parser works without recursion on these paths.

std::thread cannot set a stack size, so I'll write a small helper that runs a std::function on a pthread created with pthread_attr_setstacksize(1 << 20), then joins it and destroys the attribute. ASSERT_EQ on pthread_create means a failed thread creation makes the helper return immediately. Since the helper returns void, that works, and the surrounding loop keeps going with the placeholder result. That's why I initialize r to base::Fail("not run"), written with an explicit type since auto no longer fits: if the thread never runs, the checks still report a meaningful failure. The lambda captures by reference, which is fine because join happens before the helper returns. This needs the pthread.h and functional includes. It makes the test depend on POSIX, which probably needs checking against the build targets.